The import command takes a database and one or more DXL files. Today it imports each file on its own. When one file fails, the files before it stay stored, the failing file's notes are missing, and the later files go in anyway. The database is left half-imported and hard to repair. It should be all or nothing instead. If any file fails, nothing from any file is stored. If the command itself created the database and nothing ended up in it, the database should be removed again. The report line for each imported note should still name the file that note came from.

Right now RunImport loops over the DXL arguments and calls DxlImportFile once per file. When a file's status is not NOERROR it reports the error, sets exitCode to kExitFailed and moves on to the next file. Every earlier or later file that succeeds is committed to the database. Within one file the importer already works all or none, since Store runs a batch and aborts it on failure. The problem is that the unit of atomicity is the file, not the command, so a run with several files can leave a partial result.

The importer can now parse several texts and then store them together, with DxlImportFiles as the entry point. I'll use that and make a single call over all the file arguments instead of looping. I could instead keep the loop and try to delete already-stored notes after a later failure. That would be fragile, because replaced notes would already have overwritten the earlier version, and the batch/abort path in Store already handles this correctly.

Once the files go in as one call, the command loses track of which note came from which file. The printed line needs the file name in its third column. The importer records the file name on each pending note and fills result.files alongside result.notes. Both are built in the same loop in Store, so index i lines up, and both are cleared on failure. I'll index result.files by i. As a guard, I'll fall back to an empty string if that vector is ever shorter than result.notes. Error messages already name the right file, because the importer sets name_ from each note's file before it builds that note or reports that storing it failed. So the command only prints result.error with the status text and doesn't prefix a file name itself.

When the import fails and the Database object says it created the file (db.created()), I want to delete that file, but only if it is really empty. Another process could have stored notes in it in the meantime. I'll scan the notes with DbScanNotes, stop at the first one found, close the handle, and call DbDelete. The note that the database was removed is reported only when the delete succeeds. The exit code stays kExitFailed either way. A DbNoteInfo failure after a successful import still only marks that one note as failed and the loop continues, as before.

Tests should check these cases:
- Two files where the second fails: no notes are stored and the exit code is the failure code.
- An import that fails into a database the command just created: the database file is gone afterwards.
- An import that fails into an existing database: that database is left untouched.
- A successful multi-file run: each output line names the file its note came from.
- A store failure: the message names the file of the note that failed.